Two GL test files each define their own copy of a helper that builds a two-colour texture. One copy has a fixed 64×64 size, and the other takes the width and height as arguments. The duplication invites drift. The texture helper should live once in the shared test support code with a single signature, and both tests should use it.

In this test file, two_tone_texture fills a fixed 64×64 RGBA buffer. Texels with x below w/2 take colour a and the rest take colour b. It then uploads the buffer with glGenTextures, glBindTexture and glTexImage2D and returns the id. Another test has a near-identical copy whose only difference is that w and h are parameters. Keeping both means any fix has to be made twice. I plan to move the parameterised version into test_support.cpp, next to the other shared scaffolding, and declare it in test_support.h. The header comment will note that it needs the GL window.

Choosing the parameterised signature keeps the other caller unchanged. Here I only need to pass 64, 64 explicitly to the calls that build two_tone and plain_white, so the texels stay the same as before. test_support.cpp needs an include of vector for the buffer. It probably already gets the GL declarations through its existing includes, but I should check that it compiles. The colour arrays stay local to each test file. Behaviour should not change, so the existing GL tests that sample these textures act as the check. If the red/yellow split of the player texture still reads correctly, the shared helper matches the old one.